When the program runs with the Portuguese interface, Qt's own dialogs and menus, such as the open and save file dialogs or a text field's context menu, still appear in English. This mixes languages in front of Brazilian users. In the Portuguese interface these Qt-provided texts should also be in Brazilian Portuguese, wherever Qt's translations are installed.

Today runApplication builds the windows and shows them without installing any translator, so everything Qt draws itself stays in English. The language choice lives in the main window's state, in state().portuguese, and that is only known once createProgramWindows has run. So the translator has to go in right after the windows are built and before they are shown. I'll make it a small standalone function that takes the flag. That way a test can call it directly and check the return value. It loads qtbase for pt_BR from QLibraryInfo's TranslationsPath, and the QCoreApplication instance becomes the translator's parent.

Edge cases. In the English interface nothing is installed and the function returns false. If the translation files are missing, the load fails, the unique_ptr frees the translator, and the function returns false quietly. Running without Qt translations is fine, so this is not an error box. Our own texts and the English message box buttons must stay as they are. A test should check that Qt's texts come out in Portuguese only when the flag is true, and that English runs install nothing.